Each screen benchmark repeats the same setup: make the synthetic guide edition if it does not exist yet, print an error and exit if that fails, then point a fresh reader at it. This should live in one shared place, so every benchmark starts the same way and reports failures the same way.

This benchmark's main takes the edition path from GUIDE_SYNTHETIC_DIR and calls SyntheticEdition::ensure. On failure it prints "cannot make the synthetic edition" to stderr and returns 1. On success it calls bench::useEdition with a temporary documents folder and a Vienna position fix. At least one other benchmark has the same block with only a different fix. The shared bench header already holds useEdition and settle, so I'll add a bench::useSyntheticEdition there. It does the ensure, the message and the useEdition call, and returns false on failure so each main can still return 1.

I'll guard the helper with #ifdef GUIDE_SYNTHETIC_DIR, because targets that include the header may not define that macro. The header then needs SyntheticEdition.h and <cstdio>. The other benchmark still uses the edition path later, so it keeps its own local copy after the call. A test should check that ensure failing still exits with code 1 and prints the same message, and that the position fix still reaches useEdition.